The echo trace view formats its numbers (size-scale labels, hover tips, the title's mean layer value, histogram percentage ticks) with its own private printf-style helper, separate from the rest of the display code. Number text should be produced by the project's shared number-formatting facility so that every view renders values the same way and fixes to formatting happen in one place. The visible output should stay as it is now: the same widths, precision and left-justification for every label, tip and title.

Right now this file has an anonymous-namespace helper, Format, that takes a printf format string and a double. It snprintfs into a 64-byte stack buffer and returns a std::string. It is the only reason the file includes cstdio. Every numeric string in the view goes through it. LabelText uses "%-4.0f", "%-4.2f" or "%-4.1f" depending on the size scale and magnitude, and falls back to "XXX" at or above 1000. TipText builds the TS readout with "%-5.1f" plus "dB" and the other scales with the same 4-wide patterns. DrawTitle appends " : %8.1f " to the biomass or SA string. DrawHistogram labels the vertical ticks with "%.0f" of 25 times k.

This helper is a local copy of something the platform layer already offers: a shared number-text formatter. It probably exists in other views too, so the formatting policy (buffer size, locale behaviour, any later change) is spread out. I want this view to depend on the shared one and drop its private copy.

My approach is to include platform/NumberText.h and call CNumberText::Format with the same format string and value at every call site. I will then delete the local Format and the cstdio include. I could instead keep the local name as a thin wrapper that forwards to the shared one. That would leave a second name for the same thing, so I will call the shared function directly. I need to check that CNumberText::Format has the signature these calls expect: a const char* format and a double, returning std::string or something that concatenates with std::string. LabelText, TipText and DrawTitle all use operator+ on the result, and the histogram passes it straight to the text lambda, which takes a std::string. If the shared version returns a different type or uses a different buffer size, the title's "%8.1f" with a large meanLayerValue is the case to watch. The local buffer was 64 bytes, and a huge double under %f could exceed that. I should confirm how the shared helper handles overflow and not assume it truncates the same way.

The equality check in DrawTitle, text == m_titleShown, relies on the formatter being deterministic, so the same value must give the same string. That holds as long as the shared helper has no state. The string table and QFont includes are untouched.

Tests should pin down the exact strings. LabelText at kTs with a value such as 12.0 should give a 4-wide left-justified integer plus two spaces. kWeight below 1.0 should give two decimals. Values at 10.0 and just under it should land on the right precision. 1000.0 should give "XXX". TipText at kTs should end in "dB" with a 5-wide one-decimal field. A title value should come out in the 8.1 field. Those cases would catch any drift in width or rounding from the shared formatter.